Page script has no way to tell whether the network is reachable. The `app.network` slot on the app object is empty today. Pages need `app.network.available`, `addCheckHosts`/`removeCheckHosts`, and a `network.available` event when reachability changes. Host watching should start at launch and stop cleanly when the app closes its windows to quit.

The new network services singleton starts watching the start URL's host when the application delegate creates the app, and it is destroyed in ApplicationWillTerminate. Today AppObjectImpl::CloseAllWindows returns early if there is no delegate. Otherwise it asks the delegate to close all windows and then posts ReadyToTerminate to the UI thread. Between that post and teardown, reachability results can still come back. They resolve on the file thread and are posted to the UI thread, and they could raise `network.available` into pages that are closing. So I stop listening right after the windows are closed and before ReadyToTerminate is posted.

I use the "if created" accessor rather than GetNetworkServices. That way a shutdown path never creates the service just to stop it, for example in tests or when startup skipped it. It still needs a look whether StopListening also drops callbacks already queued to the UI thread. A test should check that closing all windows leaves the fake port with no live hosts, and that it works when no service exists.